The update-info warning window hard-codes Arial for its question text. Where Arial is missing or metrics differ, the wrapped two-line question can be clipped by the label's fixed height. The question should use the application's font and always show in full at the form's width.

Today SetupForm gives the ask label a style sheet that sets the colour, a 13px size and the Arial family. It turns on word wrap and sets a question that already contains a line break. The label's height comes from whatever geometry the form gives it, so nothing ties it to how many lines the text actually needs. Pinning Arial means a platform or test without that font falls back unpredictably. That is probably why the label looks different from the rest of the application's fixed or skinned font. I'll keep the colour and size but drop the family, so the label inherits the application font.

To stop clipping, I'll have the label claim the height its wrapped text needs at its current width. I can't trust heightForWidth before the style sheet is applied, so I'll call ensurePolished first and then set the minimum height from heightForWidth(width()). Setting a minimum height rather than a fixed one lets longer translations grow. A test should check the label's height covers its full text at the form's width.